The list of input pins and their modes (21, 15 and 20 as plain inputs; 39–42 and 28 with pull-ups) is written out twice in the board start-up code: once in modos_pines and again inside setup. If someone edits one copy and not the other, the two paths quietly configure the inputs differently. Keep a single source of truth for the input modes without changing how any pin ends up configured.

Right now modos_pines sets pins 17, 35, 32 and 33 as outputs and then sets the inputs. Meanwhile setup, after driving 35 LOW and 32 and 33 HIGH, repeats the same eight input pinMode calls inline. I can't simply have setup call modos_pines instead. That would redo the output pinMode calls after the digitalWrites, and I'd rather not change that ordering. So I'll split the input half into its own static helper, modos_entradas. modos_pines will set the outputs and then call the helper, and setup will call the helper where the inline block used to be. Each pin ends up with the same mode, and the calls happen in the same order as before.

Nothing else in this file should need touching. The fuzz harnesses elsewhere are being tidied too: their duplicated board setup is moving into a shared placa_para_fuzz. That's a parallel cleanup rather than something this depends on. There's no clear unit test for pin modes. If the host board records pinMode calls, a check that modos_pines and setup leave the same modes on 21, 15, 20, 39–42 and 28 would catch any future drift.